Decoding a structure that holds a string directly, rather than through a pointer, fails today with a format error, even for a short name as the structure's last member. Such structures should decode fully and encode back to the same bytes. A name that cannot fit, such as one too long for a caller's fixed block or one with other members after it, must be refused without writing past the block. A name with no terminator must count as short input. Separately, re-registering right after unregistering fails to bind the same port while another thread is still polling the old listening socket. The port should be free again at once.

Right now s_nDecodeStruct walks a structure's members and returns DATATYPE_ERR_FORMAT as soon as it meets a G_DF_STRING member. Its comment says strings in place are handled only at the top level. So a type that is a U32 id followed by an in-place name cannot be decoded at all, even though encoding it is a natural thing to do. The decoder also works on a plain block pointer, so even if it accepted the string it could not enlarge the block to hold characters beyond the structure's declared size.

The approach I want follows what the block's owner allows. When the decoder allocated the block itself, and the string is the last member, the block can grow by the string's length plus one so the characters run on past nSizeofType. That gives a trailing name of any length, within DATATYPE_MAX_DECODED_BLOCK. When the block is the caller's, or other members follow the string, growing is either impossible or would overwrite the next member. In those cases the string must fit the member's own room, and otherwise decoding returns DATATYPE_ERR_TOO_LARGE before any of the string is written. That means s_nDecodeStruct has to take a pointer to the block plus a flag saying whether it may grow. s_nDecode then passes the owned block through when it has one, because a realloc can move it. The older-version path allocates its own zeroed block, so it may grow as well. I considered decoding the string into a separate allocation, but that would change the in-memory layout into a pointer, and this member is defined as held in place. Keeping the outright rejection is what blocks the use case now.

Finding the string's end must stay inside the bytes given. I plan a small helper that uses memchr over the remaining room and returns -1 when no NUL is found, which maps to DATATYPE_ERR_SHORT_INPUT. The header comment on the standard deserializer also needs a note that *ppValue may move.

For the sockets, GSOCKET_bClose just calls close. If another thread is blocked in poll on that descriptor, the socket is probably kept alive until the poll returns, still listening and still holding the port. A registration made again right away then fails to bind. Calling shutdown with SHUT_RDWR before closing, only when bListen is set, should take it out of listening at once. I would rather not reach for address-reuse options here, because the old socket would still be live and listening.

In this test file I want one test that decodes a named structure from golden bytes, checks the id and the full "Bow cam" name, and encodes back to the identical bytes. It should also cover an empty name and the same structure reached through a pointer type, where the pointer's own decoded block is the one that grows. Then I decode straight into a caller's 16-byte buffer filled with 0xAA. "abc" fits and leaves the pointer unchanged. The long name must come back as TOO_LARGE with every byte from offset 8 onward still 0xAA. A structure with the string first and a U32 after it should refuse "abcde" and accept "ab", with the U32 reading 5. An unterminated name must give short input and leave the output null.

The socket test binds a listening socket on a port derived from the pid and starts a thread polling it for 400 ms. It waits until the poll is well under way, closes the socket, and expects GSOCKET_bCreate on the same port to succeed before joining the thread. That needs poll.h, atomic and thread included here.